A picture loaded from the first entry of File.dat (file number 0, e.g. BG01 when it sorts first) is recorded as having no file. Its name cannot be asked for, and a save drops the layer. Such pictures should keep their name and survive a save like any other.

Today every place that loads an image sets lFileNo to the file operand directly. That covers the layer loader, the async store, layer_create_sprite, the transition setter, file buttons and text window images. When the operand has bit 28 set, each also copies a 32-byte name into szFileName. File.dat entry 0 is the operand 0, and image records and save blocks read lFileNo 0 as "no file". So image_get_file_name returns 0 and the layer save skips the picture. Renumbering File.dat entries is not a good fix, because it would shift every other reference. Instead, I keep entry 0 in the existing string-slot form: kStringHandleBit with the File.dat name in szFileName. Readers then need no change.

To do this, I'll put the rule in one helper, image_keep_file, and call it from every load site, each passing its slot name and File.dat name. That lets the szFileName copy come out of take_sprite_state, which also drops its file parameter. The test loads BG01 into layer 3 and checks that image_get_file_name gives "BG01". It also checks that the save block holds kStringHandleBit at layer 3's record and "BG01" after the 1,336 bytes that follow it.